Texture export to glTF has three problems. A texture file that cannot be found is only looked up next to the texture directory. When it is missing, the export gives no clear notice and the caller cannot learn which files were left out. Every texture gets the same fixed sampler: linear filtering with repeat wrapping. Clamped or nearest-filtered textures in the database therefore look wrong. Exporting the same database twice also gives different bytes, because the embedded PNGs carry timestamps. I want missing textures reported and listed, per-texture filtering and wrapping kept, and exports that repeat exactly.

Today `addTexture` builds the path itself. It takes the file name and, if the name is relative and `baseDir_` is set, joins the two. Then it hands the path to `readAsPng`. If ImageMagick cannot read the file, the error path returns -1, so a missing file fails the same way a corrupt one does. The caller also gets no list of what was dropped. The first texture that succeeds lazily creates a single sampler stored in `sampler_`: LINEAR mag, LINEAR_MIPMAP_LINEAR min, REPEAT on both axes. Every texture points at it. `readAsPng` writes a PNG blob with ImageMagick's default chunks, and those include date and time chunks. That is why two exports of one database differ byte for byte.

For lookup, I'd rather not grow more search rules inside the texture table. The table receives a `TextureResolver` by reference and asks it to `resolve` the name. An empty path means not found. In that case I record the name in `missing_`, raise a warning of the form "glTF export: texture <name> left out (not found)", and return -1 so the material goes without the texture. `SceneToGltf` and `exportGltf` then pass the resolver through. The new `exportGltf` overload takes options plus a vector for missing textures. I still need to check that it actually reads the table's `missing_` list into that vector. The old string-directory signature stays as a thin wrapper.

For sampling, a single global sampler is the wrong model. Each texture's filter and wrap settings should come from the texture itself. `textureSamplingOf(path)` probably reads them from the texture's attribute data. I fill a glTF sampler from its min and mag filters and its wrap S and T. To avoid one sampler per texture, `samplerFor` keeps a map from sampling to sampler index and reuses an entry when the settings match. `TextureSampling` therefore needs an ordering or hash that compares all four fields. A texture with no attribute data should fall back to settings equal to today's sampler, and I'll check that the fallback really does.

For reproducibility, I set ImageMagick's PNG define to exclude the date and time chunks before writing. That is the narrowest fix. Stripping all metadata could drop useful chunks such as gamma. The change only matters if image and sampler indices are also handed out in a stable order. They are, because both follow first use during the scene walk.

Tests should pin these behaviours down. Exporting a scene with a texture the resolver cannot find should produce exactly that warning, list the name as missing, and yield a material without that texture. Two textures with different wrap modes should get two samplers, and two with identical settings should share one. Exporting the same scene twice should produce identical files. The existing validator checks should still report no errors or warnings.